The accessibility checks on the main window and the option dialog miss some problems. A label can show an underlined access letter with no control behind it, so pressing Alt with that letter does nothing. The tab-order walk is written inline in one test and lists unnamed inner parts of controls, such as a combo box's edit line. The name check also fails on tab bars, even though their tabs carry the names. The checks should catch dead access letters and read the tab order cleanly.

The helpers header gives tests clashingMnemonics and unnamedControls. unnamedControls skips a QTabWidget but not a QTabBar, so a tab strip that takes focus gets flagged even though a screen reader reads its tabs. Nothing checks that a label with an "&" letter (not "&&") has a buddy that Tab can reach. Such a label looks usable from the keyboard but isn't. The main-window test walks nextInFocusChain in its own lambda and collects every focusable descendant. That walk keeps widgets with empty or "qt_" names, and it does not check visibility against the page.

I'll add deadMnemonics. It looks at labels visible to the window whose text matches "&[^&]" and reports any label with no buddy, or whose buddy has no TabFocus. I'm reusing the visibility test from unnamedControls. I'll also move the focus walk into a shared tabOrder. It skips nameless and "qt_" parts and keeps only visible descendants of the area with TabFocus. The main-window test then calls tabOrder, and both accessibility tests call deadMnemonics on every tab and sub-tab. QTabBar joins QTabWidget in the name exemption. The remaining question is whether the dialogs' labels all have proper buddies. The combo drop-down naming and the move from SelectingLineEdit to whenFocused in the other files probably clear up related findings, and they still need a look once these checks run. The tests should pin the exact tab order per page and expect empty dead and unnamed lists.